The usage analysis carries item-list entries as full report entries, CSMReport, even though it only ever reads three values from each: the number, the issued count and the borrow limit. Every parsed log line pays to fill and store these wide entries, and the reading path is meant to be fast. The analysis should keep only the values it reads, with results unchanged.

Today the UsageLine spans systems and modules point at CSMReport entries. ReadRest and AppendEntries emplace whole CSMReport objects and fill just number, issued and borrowIssued. The analyzer's State keeps a vector of CSMReport for records it takes apart, and SetCapacity and Apply read only those three fields. So a smaller struct holding exactly those three int32 values carries everything the analysis needs. I retype the entries vector, SetCapacity's parameter and the loop in Apply to it. The slot array in AppendEntries still skips the third value with nullptr, so the parsing order stays as it is.

The other way in is LineOf. CReportRecord's GetItemList0 and GetItemList1 fill CSMReport vectors, and I don't want to change the record's interface for this. So LineOf reads into a thread_local CSMReport scratch vector, takes the systems count after the first list, and copies each entry down into the caller's items. The spans must be built only after items is filled, because push_back can move the buffer. An empty list on either side should still give a valid empty span. A test should check that LineOf and ReadRest give the same numbers, issued counts and borrow limits, and the same split between systems and modules, as before. A benchmark of the line reading would show what the narrower entries save.